When A moves files out of a tracked folder and then moves that folder into the held copy of an excluded folder, the sync handles one moved file correctly. It goes wrong when A has moved every file out, one at a time, before moving the emptied folder. The folder should still count as moved into the copy. The service should keep it (never trashed or deleted) until the inclusion. Each file should go up as moved under its own id. Today the emptied folder seems to be mistaken for one renamed here, which risks losing it on the service.

Today `renamed_outside` walks the tracked folders missing here. It calls a folder renamed or moved here when it held at least one file and every one of those files matches, by `holds_content`, some new file in the `outside` set, wherever that file sits. Where the files are found does not matter, only that all of them turn up somewhere. When A moves the single file "Docs/images/1.png" to "Docs/1.png", "2.png" is still unaccounted for, so the folder is not taken as renamed and the existing test passes. When A moves every image into "Docs/", each one matches, and "Docs/images" counts as renamed here. In truth it went into the held copy of "Archive", empty. Whatever the plan then sends for that folder is probably a delete or trash, or a move to nowhere, which is what I need to stop.

The cause is that files found one by one in scattered places say nothing about where their folder went. Only a folder found whole shows that. So I am replacing the content-set test. A missing tracked folder counts as renamed only if there is a new folder here, with no row, outside the copies and the held places, that holds each of its files at the same relative path with the same size and content, and at least one such file. `new_folders_outside` collects those candidates. `holds_each_file_of` checks one candidate. If there are no candidates, the function returns right away. I considered tightening `holds_content`, or requiring the matches to share a parent. That would still guess from loose files, and it would not handle nested layouts. A relative-path match is the one signal that is actually sure.

Edge cases. A folder holding only subfolders still never counts, because at least one file is required, as before. A folder that is renamed and also has a file changed inside it is no longer seen as one rename. It probably falls back to per-file handling, which I can accept. The caller in `moved_into_once` still builds `outside` for the per-file moves. It now also has to pass the new folders to `renamed_outside`, and I should check that nothing else depends on the old signature.

For the test, I am turning the existing case into a suite parameterized by a bool: one file, or every file moved out. The names "OneFile" and "EveryFile" make it clear which case failed. The loop records each destination with its id and stops after the first file when the parameter is false.

The test should pin down several things. Nothing is uploaded. The pass is idempotent. Each moved file keeps its id. "Docs/images" keeps its id on the service, whether or not anything is left in it, and "2.png" is still there only in the one-file case. B's tree should match the service. After `include_again`, the ids still hold, "Docs/images" is gone, and "Archive/images" exists, so the folder really did arrive in the copy.